The soak test for the whole jukebox still assumes that capture is a blocking loop that carries the program, with every tick running inside its pumps and the outer loop regaining control only when the boot returns. Capture now runs from the window's event loop, driven by its buffers, so the boot returns at once and the soak's "carried" check fails even when nothing is wrong. The soak should instead check what matters: that the capture device stays open for the whole run until the program ends, while keys, song changes and the poll continue beside it.

At present the soak drives everything from a QTimer whose ticks call the driver, and then spins its own loop of processEvents, waiting for the boot and for the form to end. Inside that loop, any pass where the boot has finished and the driver is not yet done sets carried to false. The reasoning was that the boot's handler held the capture loop until the program ended, so the outer loop could only get control back once capture had stopped. The driver's tick separately fails if form_.hWaveIn is null, reporting that "the capture loop stopped".

The premise is gone. Capture now starts and returns, and the window's event loop is woken for each buffer; the soak's own loop runs all the time while the device is open. Under that model the old check treats every ordinary pass through processEvents after boot as a failure, so it would fail at once. What I actually want to guard is the same thing in different terms: capture must not stop before the end.

So carried becomes false only when the boot has happened, the driver is not done, the form is not ending, and hWaveIn is null. I keep the boot and driver conditions from before. The ending condition is added because shutting down closes the device, and a null handle during an orderly end is not a failure. Before the boot the device is not yet open, which the booted guard already covers. After the driver is done, the quit key ends the program, and capture closing then is expected. I considered dropping carried entirely and relying on the driver's own hWaveIn check, but that check only runs on a tick while the driver is active. The outer loop samples far more often, so it is worth keeping as a second watch.

Beyond that condition, the wording has to follow the model. The header comment, the Driver class comment, the comment before the wait loop and the failure messages all speak of "the capture loop" carrying the program or of ticks running "inside its pumps". They should say instead that capture is running from the event loop, beside the keys, the song changes and the poll. The driver's message becomes "the capture stopped after N s". The final expectation reads "capture stopped before the end" rather than claiming that the boot's handler returned. The loop's time limit, the tick interval and the expectations on changes, the playlist count and the single quit stay as they are.

The test should pin down that the device stays open from boot until the program ends, that the quit key ends the program exactly once, and that songs keep changing at the expected rate. Other tests cover the pacing of timers by buffers and a stopped player not holding up the window, so the soak need not.